The report card's pies and the printed report page's pies each carry their own copy of the slice names, colours and balance start-angle rule. They can drift apart. Both views should draw the three pies identically from one shared definition, so a single edit updates both.

Today TrainReportBase declares its own E_PIE enum and a private PieStyle struct, and its static pieStyle(pie) holds the table of QT_TR_NOOP names and QColors. fillPie also computes the balance start angle inline as 270 minus 180 times the left share, or 0. ReportPage::drawPies keeps separate static name arrays, literal colours and a "sides" flag, and repeats the same formula. I am moving the enum, the style struct and table, the start-angle rule and the translation helper into ReportFigures, which both views already use for weights. I could have the page call into TrainReportBase instead, but that would tie printing to a widget class.

In this header I keep E_PIE so fillPies and m_charts indexing still read naturally. Its values are aliased to ReportFigures::E_PIE_* so the two enums cannot disagree. I drop the private PieStyle and pieStyle declarations. The shared pieStyle clamps the index with qBound, whereas the old one indexed styles[pie] directly. The names now translate through ReportFigures::sliceName, which calls tr(), so the strings' translation context probably moves to ReportFigures and the .ts entries need checking. A test should check that each pie's style is the same on the card and on the page. It should also check that the balance start angle is 270 − 180·left/total, and 0 when the total is zero or for the time and distance pies.